The encoder program can only keep one set of text and station values on the air until someone changes them by hand. Operators want two things. The first is a weekly schedule of programmes, each putting its own values (such as the RT or PS text) on the air at the right times. The second is a list of short messages shown between passes of the scrolling text. Both should be managed on a "Programación" tab, with the programme on the air shown in the status bar. The schedule should keep working across restarts, a closed port and edits made on the other tabs.

Today the main form has a text tab and a station tab, each with Editar, OK and Cancel. The main timer polls the port, and on the first synchronisation it reads the device into FAdvOptions, and in static mode into FTxtOptions too. In dynamic mode DynamicTextStep scrolls one main text through SendScrollText(text, changed), which returns nothing. So nothing on the form knows when a pass of the scrolled text has finished or whether it was actually sent. Without that, messages cannot be slotted between passes, and no time-driven source of values exists.

I want the schedule logic to live in the schedule domain types (ScheduleSettings, ScheduleRunner, MessageRotation, ProgrammeValues, MessageContext), so the form header only declares the glue. SendScrollText returns false when the port is closed, so the rotation does not move on for a pass that never went out. It also takes an optional held RT: a programme's RT, or the "RT fijo" option with messages, stays put while the PS scrolls. I split the scroll text into MainScrollText, ScrollItemText and HeldRT, and add ScrollPassEnded and BlockCount, so the rotation sees a change of main text and the end of each pass. An alternative would be a separate timer that fires messages on its own. I rejected it because it would fight the scroller for the same PS/RT slots.

Programmes override fields that the operator also sets on the tabs, so I keep FScheduleBase, the tabs' own values for the fields a programme covers. When a programme ends, what the tabs hold comes back rather than the programme's leftovers. FScheduleApplied records the programme's run and the values that were sent. When it matches WantedOnAir, nothing goes out again. After a restart those values are unknown, so FScheduleFull forces the next application to send everything, and SaveOnAirRecord keeps a record of the run in the settings file. When a tab's OK writes new values, ScheduleAfterTabWrite makes them the base and sends the programme over them again. KeepScheduleBase does the same after the first synchronisation reads the device.

Several edge cases need care. A boundary can pass, or the clock can step, while the port is closed. The timer therefore calls ScheduleStep before returning when disconnected, and that call only notes the wait once through FScheduleWaitNote. The actual sending waits until the port is open, the device answers and no tab is being edited. ScheduleStep can itself lose the connection, so the timer checks Connected again after it. Editing the schedule works on a copy, FScheduleEdit, that ScheduleToForm refreshes. SetEditState resets the schedule tab to its Editar state, so any other edit drops unsaved schedule changes. Escape also cancels the schedule tab. SaveScheduleSettings reports failure so OK can warn rather than pretend the save worked.

Outside the header, the tab has to be built and wired in the constructor. FormCreate and LoadSettings need to read and show the schedule, both OK handlers call ScheduleAfterTabWrite, and the timer and FirstSynchronisation gain their hooks. The tab needs its tables, tool buttons, three next-change labels and anchors, plus a label in the status bar.

Tests should pin down the following. The rotation advances only after a completed pass that SendScrollText reported as sent. A programme boundary that passes while disconnected is applied once after reconnection, and not while a tab is in edit. Ending a programme restores the tab base values. A tab OK during a programme resends the programme over the new base. After a restart the first application sends every field. Leaving the schedule tab by another Editar discards the edit copy.